Keys typed while a long piece of work runs (Enter, Space and the like) are supposed to be kept from pressing a button of the window the work was started from, because the user cannot see what that key would do. Today this only holds when an X server is in use. Without one, such a key still reaches the button or dialog and can trigger an action nobody chose. The guard should apply on every platform, so a key typed during the work never silently presses a button.

The event filter in KeyKeeper handles ShortcutOverride, KeyPress and KeyRelease. When x_ is set, it hands the key to KeyReachingWidget. Otherwise it goes to the window-level path for spontaneous window events. The check that drops button keys, based on guard_buttons_, IsButtonKey and a QAbstractButton or QDialog target, sits at the top of KeyReachingWidget. So it only runs in the X branch. Without X the key falls through and can press the button, which is exactly what the guard exists to stop.

I will move that check into its own function, KeptFromAButton, and call it at the start of the key cases, before the x_ branch. The conditions stay the same. It does nothing unless guard_buttons_ is set. ShortcutOverride passes through, so shortcuts still resolve normally. Only button keys aimed at a button or dialog widget are traced, accepted and consumed. A QWindow is neither type, so keys at the window level are not touched by it and still go to KeyAtWindow as before. I could instead copy the check into the non-X paths, but one early call covers both without duplicating it. KeyReachingWidget keeps only its scan-code bookkeeping. A key dropped by the guard now returns before that bookkeeping, as it already did when the check lived inside the function.

A test should run without X, with guard_buttons_ set. It should type a button key at a button during the work and confirm the button is not pressed. It should also confirm that other keys, and ShortcutOverride, still pass through.